When a feature cannot be carried by the chart format, the writer does not find out until the chart is finished. At that point the library refuses the row in a batch, the row is skipped, and the dataset reports it. CreateFeature has already succeeded for that feature, so ogr2ogr cannot stop on it and -skipfailures has no effect. The error is also separated from the feature that caused it.

Such a feature should fail in its own CreateFeature call, with the library's own reason. Only what the whole chart can reveal should still be caught at finish time. An example is a label point that arrived before its parent.

Today ChartAssembly::Take adds the feature's row to its section's HeldTable. If TakeValues fails it erases the row, and the verdict is left unused. Every library refusal waits for Hand at finish time, where the refused row is skipped and the batch is handed again. The library now offers readdata14_builder_check_layer, which gives add_layer's answer and message for the same arguments and leaves the builder unchanged. It rejects a row on arrival by the same rules. That is better than copying the format's rules into the driver, which would drift from the library's. It is also better than calling add_layer per feature, which would keep the row before the finish-time resolution.

To check a single row, I need to give the library that row as a table of its own. HeldTable::Pick will copy selected rows, in order, into a new HeldTable: coordinates, fids, keys, sources, and every given column. A label point cannot be judged alone. It has to go with its parent and all of that parent's other label points. So I will keep parentRows_ and labelPointRows_, keyed by section and key, and record a parent's row only after it passes.

If the parent has not arrived yet, Check answers nothing and the finish-time skip in Hand still applies. When Check refuses, its reason goes into verdict.refusal and the row is erased. One thing still needs a look: Erase shifts the rows after it, so the indexes stored in those maps may go stale if erasures happen anywhere other than at the last row.

Tests should cover the following. A refused feature fails in CreateFeature with the library's message. A label point checked after its parent is refused together with its siblings. A label point that arrives before its parent is still skipped at finish. Rows that pass are written unchanged.